On the sequences page, loading a program file whose name or path has non-ASCII (for example Cyrillic) characters fails and reports that the file could not be read. Such files should load normally, since users commonly name files in Russian.

In SequencesPage::LoadClick, the name returned by workbench_.Boxes().OpenFile goes straight into storage::ReadWholeFile. The file dialogs hand back names in Windows-1251, while ReadWholeFile probably expects UTF-8. ASCII names are the same in both encodings, so they work. A Cyrillic name reaches the file layer as the wrong bytes, the open fails, and the page shows fileNotRead. The fix converts the name with cp1251::ToUtf8 at the point where it is read. The error message still uses *chosen, which is the raw Windows-1251 text. Converting that string in place would break it, so I leave it as it is. Other places that take paths from the dialogs probably have the same mismatch and still need a look.

The test goes in SwitchingPageChecksStepsAndPlans. It writes a program file named "вывод линии.prog", whose content is itself in Windows-1251. It answers the open dialog with cp1251::FromUtf8 of that path, then calls LoadClick. The test then checks that Program_Edit holds the decoded text "ВКЛ Q1". This covers both the path conversion and the content decoding, and the space in the name as well.